When a two-digit year is typed into the sheet date, the box keeps the century of the date already shown. For example, "99" typed over a 2006 date becomes 2009 instead of 1999. The year should follow the program's usual rule, whatever date was shown before: below 50 means 20yy, otherwise 19yy. Without this, dates entered on the sheet are silently wrong.

Right now `typedIntoSheetDate` only handles the first keystroke, seeding `MaskFecha` with today's date when needed and selecting the day section. It then returns true, so every key goes on to the date edit. When the year section gets two digits, the edit fills in the century from the date it is already showing. That is why typing over 15/03/06 gives 2009 for "99". I could try a different display format or a fixup on focus-out, but the box has already picked the wrong year by then. So the plan is to intercept digits while the current section is `YearSection`. I will keep a small buffer, `yearDigits_`, work out the year from it with the under-50 rule, and set the date myself. I keep the year section selected and return false so the edit does not also take the key.

A third digit restarts the buffer. Any non-digit, or typing in another section, clears it. A focus change clears it too, in `onFocusChanged`. When the year changes, the day must be clamped to the month's length, because 29/02 in a non-leap year would otherwise be an invalid date. That needs `<algorithm>` for `std::min`. A single digit like "7" already gives 2007. The tests should type whole dates over shown dates from both centuries: 99→1999, 50→1950, 49→2049, 00→2000 on 29/02, and "5/6/7"→2007. They should also check that no prompts appear.